The settings tests depend on the order they run in and leak state into one another. One test assumes nothing has run yet and checks the program-start values of the globals. Another leaves the settings at their defaults. Another puts back only the six globals it touched, and the seeding test leaves the random generator seeded. The project has no single way to put everything a demo session changes back to how the program starts. Every test should be able to begin from that exact state and leave it behind. One test should prove that every such global really returns to it.

Today the settings tests lean on static storage. DemoGlobalsStartWithTheirProgramStartValues expects paused at 0, fadeLevel at 1, fullScreen at 1, framesPerSecond at 30, nextFpsSecond at 1 and fieldOfView at 0. That only holds if nothing has touched these globals before, so it breaks as soon as another test in the binary runs first. ResetStoresEveryDefault changes fifteen settings plus fade and pause, calls ResetSettings, and leaves the defaults in place, so fieldOfView stays at 110 for whatever runs next. ResetKeepsLetterboxHelpFullScreenAndCounters undoes its six globals by hand. ResetSeedsTheRandomSourceWithTheClock restores ElapsedMs but leaves the generator seeded with 4321.

The root cause is that nothing knows the full list of globals a session changes. Each test guesses at its own subset. The keyboard tests, which now drive a decision table from the defaults, need the same clean start and the same cleanup. So one function that restores every piece of program-start state is the right tool, and I will call RestoreProgramStartState at the start and end of tests. Saving and restoring in each test, as the old code does, is exactly what missed the random state and fieldOfView.

With that function in place, the default values no longer need their own test here. The keyboard decision table starts each case after RestoreProgramStartState and ResetSettings. Its expected values depend on the defaults: rotate speed 0.4 scaled, movement speed 5, FOV 112 from 110, tessellation 19 from 20. A wrong default fails there. This file should then keep only what the table cannot see. It should check that ResetSettings seeds Random from ElapsedMs. It should check that it keeps letterbox, helpVisible, fullScreen and the frame counters. It should check that it clears paused and resets fadeLevel to 1. I am folding the seeding check into the keep test, since both set ElapsedMs and call ResetSettings once.

The second test should change every global a session can touch and then restore them all. That means the clock and timing values: ElapsedMs, PerfStart, PerfFrequency, nowSeconds, previousSeconds, frameDelta, lastHyperspaceCheck, hyperspaceStart and previousElapsedMs. It also covers the settings, the pause, fade, help, full-screen and FPS values, and ShellFullScreen. Beyond those it covers channelBank, the random generator, the text overlay fields, the pointer position and endProcess. The expected values are the program-start ones, not the defaults. Every setting should be 0, as before the first ResetSettings. The generator's state should be 1, its value before any seeding. textOverlay.recording should be 1 and endProcess should be std::exit. To point endProcess somewhere else I need a do-nothing function with a matching signature in an anonymous namespace.

Some details need care. I compare channelBank with memcmp against a value-initialised ChannelBank. That only works if the restore zero-fills the whole object rather than assigning its fields one by one. Otherwise padding could differ, so the restore should probably copy or zero the whole object. The float values involved (0, 1, 0.3, 12) are safe to compare with EXPECT_EQ, because the expected values come from the same literals or conversions as the stored ones. I also need includes for ChannelBank, FrameStep, Keyboard, ProgramState, SceneGlobals and Shell so that all these globals are declared.

The restore function itself has to list every one of these globals, so it will likely live with the program state and need updating whenever a new session global appears. The second test is what keeps that list honest. A global missing from the restore shows up there as a failed expectation.